The search tool can only print results as plain text or JSON. It cannot produce the same result list the reader saves with "検索結果を保存…". Scripts and comparisons need that export from the command line: tab-separated columns for category, book, volume, page, hits and the first hit's context, plus a line recording the search.

Today the tool offers --json, --compose, --range and --catalog. The reader's export now goes through a window-free helper, ExportResults with ExportFormat::tsv, which writes a header line (keyword, mode, variants, target, range), a column line, and one row per entry. So I add a --tsv flag that sets request.tsv and reuses that helper rather than writing a second formatter that could drift from the reader's file. Without --range the range field reads "全体", and the target is given in its Japanese name, such as 全文 or 注釈. The context comes from the first hit in scope, with the hit wrapped in 【】. Rows need catalog fields, so the option needs the catalog.

For options, --tsv has to exclude --json and --compose, and --catalog has to exclude --tsv. CLI11 then rejects the bad combinations with status 2. The test should pin the exact bytes in two cases. The first is a variants search over the whole catalog, which should give rows in catalog order, sorted by page. The second is an --or search on notes limited to one range, with "off" and the range name in the header. It should also check that --tsv together with --json exits with 2.